The launcher's main window has two problems. First, it can open where it cannot be reached. A skin larger than the screen is centred with its title area off the top. A position saved on another monitor is restored as is, so the window can land wholly off the screen. The title area and the close button should always stay on screen, while a window that is only partly off but still movable stays where it was. Second, PLAY is lit when there is no client to start, for example in an empty folder when no update server answers. It also stays clickable while the full file check rewrites files. PLAY should be lit only when the client executable exists, and should be off and inert during the full check.

Today `FormShow` does one of two things. If `MainLeft` or `MainTop` is -1, it moves the window to the screen centre minus half the frame. Otherwise it moves to the saved coordinates unchanged. Neither path looks at where the result falls. A 4096×4096 skin on a 1280×1024 screen is centred at (-1408, -1536), which puts the title bar far above the screen. A saved (3000, 2000) on a 1920×1080 screen is entirely off it. On the start side, `WorkflowView::SetStartGameEnabled` passes the workflow's request straight to the surface. Whatever the workflow offers is shown, even when `system/jux.exe` is missing, and even in the middle of a full check.

For placement, I compute the wanted point first, either centred or saved, and then adjust it against the screen rectangle. I don't want to clamp the whole frame inside the screen. That would yank back a window the user deliberately left half off, and a skin larger than the screen cannot fit anyway. What must stay reachable is the top edge, where the user drags, and the close button. So I clamp the top to at least 0 and keep the close button's bounds within the screen horizontally and vertically. With the close button at width−36, 8, 20×20, the large skin ends at (-2800, 0), which puts the button's right edge on the screen's right edge. The far-off save becomes (1136, 1052), with the button's right edge at 1920 and its bottom at 1080. A save of (-900, -50) becomes (-764, 0), with the button's left edge at 0. A save of (-300, 700) already keeps the button visible, so it stays put. Those four cases go into a parameterised test that checks the single `MoveTo` recorded.

For PLAY, I stop the view from forwarding directly. The presenter remembers what the workflow offers. It then decides what the surface shows from three things: that offer, whether the client executable exists in the folder, and whether a full check is running. This gives one place to recompute the button's state whenever any of those changes. Checking the file at display time rather than only at startup matters, because an update can put the client in place mid-session. The start-click handler must apply the same guard, so a click that arrives during the check starts nothing even if the button somehow was lit.

The existing test "WithoutANewsPageTheWorkflowStartsASecondAfterTheShowing" runs in an empty folder and expects `start_enabled` to be true. Under the new rule that expectation is wrong, so it flips to false, with a note that the empty folder has no game to start. A small parameterised test covers both sides after a no-server end: an empty folder leaves PLAY dark, and a folder with `system/jux.exe` lights it.

The full-check test needs to observe the state mid-run. The recording surface gains an `on_status` hook that fires on each status line. From inside that hook, the test has the view offer the start again, records `start_enabled`, and clicks PLAY. I expect the recording to show false, no program launched by the starter, and PLAY lit again once `Button_CheckAllFilesClick` returns. The surface also gains `start_states`, which may help other tests follow the sequence.

Routing status text through the presenter, which the view now does, is related work for retranslating status lines when the language changes. That is covered elsewhere. Here I only need the presenter to hold the controls so it can read the close button's bounds, and the view to hold the presenter.